The offline render command's main routine has grown into one long function. It lays out and prepares the plug-in, applies seed, tempo, preset and settings, opens the temporary output, builds the audio writer, streams every block with latency compensation, reports failures and prints the closing summary, all in one place. It is hard to read, hard to review and awkward to check piece by piece. I want it broken into small, clearly named steps. Rendered files, error messages, progress output and the final summary line must stay exactly as they are now.

Right now `run` does everything itself. It builds a mono or stereo `BusesLayout` from the file's channel count, sets the seed and fallback tempo, calls `prepareToPlay`, loads the preset and sets each plain value. It then creates the `TemporaryOutput`, picks 32-bit float for a floating-point WAV and otherwise clamps the bit depth to 16–24, and creates the writer inside a scope that releases the stream only after the writer exists. After that it runs the block loop with a `writeError` lambda and formats the summary straight into `std::cout`. Each stage is simple. Together they make a function long enough that the ordering rules hide among the details. The argument parsing in the options code is being split into per-option helpers at the same time, so this brings the render side into line with it.

I'll split along the natural seams. Processor setup becomes one step, and writer creation another. The read and write failure messages become their own builders, since the loop and the final header check both need the write one. The block loop is a step of its own, and so is the summary text. Processor setup and the block loop each return an error string, empty on success, and `run` stays the one place that calls `fail`. That matches how `checkOutputTarget` and `commit` already report, and it keeps each helper free of process-exit decisions. I'll keep the lambda-free style rather than passing callbacks around. The loop needs six collaborators, so I'll bundle the input, input file, processor, writer, temporary output and output path into a small struct of references. A long parameter list would be worse. The references stay valid because they all live in `run`'s frame.

I have to keep the ownership and lifetime rules intact. The writer takes ownership of the stream only when `createWriterFor` succeeds. So the helper releases the `unique_ptr` only on a non-null writer, and otherwise the stream is freed when the helper returns, the same as before. The temporary output must still be declared before the writer in `run`. Then `writer.reset()` writes the header through the checked stream and the `hasFailed()` check follows it, all before any cleanup of a failed temporary file. That final reset and commit stay in `run` on purpose. Renaming the outer `error` to `tempError` lets the later `if (const auto error = ...)` forms read naturally without shadowing.

In the loop itself, latency is skipped from the start across as many blocks as it takes, because `toSkip` carries over. Reading stops at `total`, while processing runs on for `latency` extra samples of silence. `keep` is capped so exactly `total` samples are written. The loop breaks when `n <= 0`. A zero-length input writes nothing and still finishes the progress bar. The read failure keeps appending the stream's error in parentheses only when there is one. The write failure keeps its "the audio writer failed" fallback.

The small substitutions need to be value-equal. The writer now takes `reader.numChannels` instead of the cast `channels`, and the summary reads `reader.lengthInSamples` instead of the loop's `total`. Both come from the same reader that `run` uses, so they should match, but I'll confirm how `channels` is derived in `run`. The summary now builds a `juce::String` and streams it with `std::endl`. The text, with two decimals for seconds, zero decimals for Hz and singular/plural "channel", stays identical.

For tests, I want to check that a render is byte-identical to the old one for mono and stereo, float and integer WAV, and with HQ latency both on and off, including a latency larger than one block. An input shorter than one block should still give the full length. Forced read and write failures should produce the same messages and leave no output file. A refused layout or a missing preset should report the same text as before.